The random-user test driver still reaches into the screen registry directly to find which windows are on view. The rest of the program and its tests are moving to going through Module1 and the shared test helpers. This driver should follow them, so it no longer depends on the registry's interface.

Today RandomUser::choose takes ScreenRegistry::instance() and loops from 0 to count(). It collects each at(i) that is non-null and visible into onView. If the list ends up empty, it returns the "nothing on view" step. The screens themselves (FormMain, frmSplash, frmAbout) now call Module1::Show, Loaded, Unload and GoTo. The tests use ScreenTestHelpers functions like loadOrder, isLoaded and dropAllScreens. The registry header probably should not be included by test code anymore.

I will iterate ScreenTestHelpers::loadedWindows() instead. It gives the windows of the loaded screens in load order, with null for one that is gone. So I keep the null check, and the visible filter stays as it is. Because the order matches what the registry gave, below(n) choices over onView should be unchanged for a given seed. I swap the include from app/ScreenRegistry.h to support/ScreenTestHelpers.h. A check worth keeping is that a random run still finds the visible screens. It should still hit the empty-list path when nothing is shown.